Sharding a run across machines has two gaps. Shards should deal the selected tests of every library in the run as one sequence, taking turns, so several small libraries do not all pile into the first shards. That behaviour has no test, and with a shard count near the 32-bit limit the turn arithmetic wraps and picks the wrong tests. Separately, listed test names escape control bytes but leave backslashes alone, so a name holding a backslash followed by "n" cannot be told apart from one holding a line end.

ShardShare picks a shard's tests from one library's selection. It starts at (index + count - offset % count) % count and steps by count, where offset is the number of tests selected in earlier libraries. That makes the run deal in turn across library boundaries. But index and count are unsigned, so index + count is computed in 32 bits before the size_t offset comes in. With a count like 4294967295 and an index just below it, the sum wraps and the first position is wrong. The loop counter and its step by count also sit in size_t, which is only 32 bits on some targets. I am doing the start computation and the loop in uint64_t and casting only when indexing. I am also renaming offset to earlierSelected so the parameter says what the caller passes.

The test should pin the dealing itself, not just disjointness. For each case I walk the libraries, call ShardShare with the running count of earlier selections, and turn each returned test back into a position in the whole run. I check those positions per shard. Cases to cover: a big library followed by small ones, (3,1,1) over 4 shards, where shard 0 gets 0 and 4. Uneven libraries over 3 shards. Five one-test libraries over 2 shards. An empty library in the middle with a single shard. One direct call at the limit, with index 4294967294, count 4294967295 and earlierSelected 4294967294, must yield exactly the first test, {0, 0}.

For listed names, escaping control bytes is not enough on its own. A real line end becomes "\n", and so does a literal backslash-n, so the listing is ambiguous. The listed form should also double backslashes, while EscapeControlBytes stays as it is for other output. The test pins a mixed name with a line end, a backslash and a \x01 byte, plus "Batch.\\n", which must come out with the backslash doubled.